When opening a media link fails because the server never answered before the client's time-out, the player only reports the failure. Another attempt on the same address right after would just sit through the same long wait. After a time-out, further tries on that address should be held off for a while.

Today, in ThreadedMediaPlayer::open, if the HTTP source will not open, I post the source's errorString to the owner's fail and stop there. Nothing records why it failed, so a time-out and a refused certificate look the same. The source's feed can now tell me whether its failure came from a timed-out response, through timedOut() on the source. I capture that flag together with the error string when the post is made, because the lambda runs later and should not query the source at that point.

If the owner is gone, I return without doing anything, as the code does now. If the failure was a time-out, I set openings().failedUntil for the link's address to now plus three times openTimeout on the steady clock. The idea is that a server that kept us waiting a full time-out is probably still stuck. Other failures set no hold-off. The code that reads failedUntil needs checking so it respects the new entry. A test should check that a timed-out open sets the entry and a failure of any other kind does not.